The field catalogue collects the field specs for the first-fit, refit, topography and conversion workflows. It refers to them under the `pages` namespace, plus a bare `firstfit` namespace. Those definitions now live under a single `workflows` namespace, so this file no longer resolves them. It should build again and list exactly the same fields, in the same order.

The `Fields()` helper builds a static vector of `orvek::FieldSpec` pointers once. It appends the first-fit input and result fields, then `refit::kFields`, `topo::kInputFields`, `topo::kAxis1`, and the six conversion specs from `kHsaSph` through `kExc`. It reaches these through `firstfit::` and `pages::` qualifiers. Those specs have been regrouped under `workflows`, so the old qualifiers probably no longer resolve.

The minimal fix is to requalify every reference as `workflows::...` and leave the order and contents of the list untouched. Anything keyed by position or iteration order then sees no change. A `using namespace` or namespace aliases would be shorter, but explicit qualification keeps the origin of each spec obvious and avoids ambiguity with other names in this anonymous namespace. I still need to check other users of the old `pages::` names elsewhere in the project. A test should confirm that `Fields()` returns the same count and sequence of specs as before, with no null entries.